The demo data's battle-action helpers share a name with another demo module. Scripts() calls AddDemoBattleScripts(file) twice, meaning one script set each time, but both calls resolve to one function. One set of demo scripts is probably missing or doubled, or the build fails on a duplicate definition. The battle-action helpers that add magics, effects, items, people and scripts need names of their own, so that every demo module's data lands in the built tables.

Today Effects(), Magics(), Items(), People() and Scripts() each call into the battle-action module through the AddDemoBattle* family declared next to DemoBattleActionTexts(). In Scripts() the same name, AddDemoBattleScripts(file), appears twice. The first call, right after AddDemoArtScripts, is meant for the battle-action scripts that compile kScripts. The second, after AddDemoVillageAnimScripts, probably belongs to a separate battle module with the same signature in namespace datakit. Two definitions of one function with the same signature give a duplicate symbol. If only one survives, it runs twice and the other module's scripts never reach the file.

I will rename the whole battle-action family to AddDemoAction*, covering magics, effects, items, people and scripts. Renaming only the scripts function would leave the family inconsistent and invite the same clash later. Hiding the functions in an anonymous namespace is not an option, because they are called from this file. A nested namespace would work but is heavier than a rename. The declarations, the definitions and every call site must change together; any other callers of the old names still need a look. The call order in Scripts() stays the same, so script ids should not shift. A test should check that the built script file holds both the battle-action scripts and the other battle module's scripts. It should also check that the magic, effect, item and people rows still get their action parts, such as the hero's basicAttackMagic being kMagicPunch.